Some test files, including the gesture fixture tests, have hand-arranged `expected` record vectors whose layout doesn't match the project's formatter. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. I want these tests laid out the way the formatter produces them, with no behaviour change, so the formatter check passes and later edits stay clean.

In `ChangedKeysRestartTheGestureAtTheCurrentPoint` the expected records are grouped by hand, with several `up`/`down`/`drag` calls per line to show each restart. The formatter doesn't keep that grouping. In the negative-coordinates test, the alignment column after `down(60, 30),` is one space short of where the formatter puts it. The sibling window tests have the same problem: long constructor calls overflow the line limit, and some vectors are packed or wrapped differently from what the formatter wants. I'll fix both files together.

I could protect the hand grouping with formatter-off comments. But the grouping only works as a visual aid, and the ordering is already fully carried by the vector contents. So I'd rather accept the formatter's output than scatter exemptions through the file. Every element, its arguments and its order stay the same, including `sc` and `ModifierShift`. No new test is needed. The existing `EXPECT_EQ` comparisons should pass exactly as before, and the formatter check should report nothing for these files.